Fitting text to a table cell in a Word export only happens when the cell's row has an exact height. Rows set to an "at least" height get no fitting, so long text overflows or breaks the layout. Such cells should be fitted the same way, and where the printed text comes out taller than measured, the row should be allowed to grow.

Today TextBox describes a fixed box only for a table cell whose row has an exact height. SetText fits text only in such cells: it shrinks the size, joins lines with ", " when even the smallest readable size cannot hold them, and cuts with "…", returning true when it cut. Rows whose height is "at least" a value are probably skipped when the box is found, so their text is not fitted at all. Yet those rows are laid out to a set height just the same, and the text should fill them the same way. I want to treat both kinds of height as a set box for the fitting. For the "at least" case I keep the row's rule as it is rather than forcing it to exact, so Word can still grow it if the real rendering is taller than my measure predicts. Fitting to an exact row instead would cut text that just barely fails to fit.

The detection where a cell's row height is read needs a look, because the check for exact height is probably there. The comments on TextBox and SetText have to say that the height may be exact or at least, and that the row may grow. Tests should pin down that text in an at-least row is shrunk, joined and cut just as in an exact row and that the return value matches. They should also check that the row's height rule stays at-least in the output, and that rows with no set height are still left alone.